A source file reached through a symbolic link, a linked folder, or a path with "." or ".." is treated as a different file from the same file by its real path. It then gets a second library entry and a second conversion. The library should know each file by one identity. Adding a file again should not duplicate pages the book already holds. Callers also need a simple way to tell when a PDF contributes no pages.

Today TFileObj stores the path exactly as the user chose it. Two different strings reaching one file therefore become two entries, and probably two conversion folders, since the conversion names come from the path. I'll normalise at construction. For a file that exists, the identity is the canonical path from QFileInfo, which resolves symlinks. For a file that doesn't exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. An empty path gives an empty string, and FindSourceFile must return null for it rather than matching something.

Comparing raw strings at each caller would miss linked folders. Putting the rule in one place means lookups and the stored filePath agree. showName should then come from the resolved file. I also add AddsNoPages: a PDF with a count below 1 or a non-empty problemStr, and never an image. Alongside this, a page import that skips pages already held lets re-adding a file grow its range without doubling pages. Callers that look up LibraryList still need checking. Tests should cover a linked file, a linked folder, a dotted path, a missing file, an empty path, and a converter-failure problemStr.